When the program waits for another program to release the database lock, the wait window's "已用时间" counts from when the window appears, not from when the wait began. It should show the true total waiting time, so users are not misled about how long they have been waiting.

Right now TWaitProgressDlg's elapsed time comes only from m_clock. It probably starts when the dialog is created, and ShowElapsed reads m_clock.elapsed() directly. In WaitForDatabaseLock a short wait just sleeps without any window. The dialog is only created once waitedMs passes a threshold, so the time already spent before that is lost from the display. The caller already knows waitedMs, so the dialog can take it as an offset when it is created. This is simpler than passing the caller's start time into the dialog or restarting m_clock from outside.

I'll keep the offset in a member that defaults to zero, so other users of the dialog behave as before. ElapsedMs returns the offset plus the clock, and ShowElapsed uses ElapsedMs so the label and any caller agree. Setting the offset should refresh the label at once, so it never flashes a near-zero time. A test should pin down that the value reported after the offset is set is at least the offset.